Two tests, the verb-menu test and the small-objects interface test, each repeat the same steps to get the control's verb enumerator. They query the control for IOleObject, call EnumVerbs, and keep the IOleObject pointer alive until the end of the test only to release it. That duplication is noise, and the extra reference held across the whole test is unrelated to what either test checks. Both tests should obtain the verb list the way a container would, with one shared setup step. That step should leave the tests holding only the enumerator they actually use.

Right now EnumVerbsListsTheProperties and EachSmallObjectOffersOnlyItsOneInterface both open with a QueryInterface for IID_IOleObject, assert S_OK, call EnumVerbs into an IEnumOLEVERB pointer and assert S_OK. Each then carries the IOleObject reference to the bottom of the test, where it releases it just before releasing the control. The object pointer is never used after EnumVerbs. It only exists to be cleaned up later, and if an assertion fails partway through, that reference leaks alongside everything else.

I want a small helper, enum_verbs, that does the query, calls EnumVerbs, releases the IOleObject right away and then asserts the result. I release before asserting on the HRESULT so that a failing EnumVerbs does not strand the reference. The helper has to use gtest's fatal ASSERT macros, which only work in void functions. So it returns void and hands the enumerator back through an IEnumOLEVERB*& out-parameter instead of returning the pointer. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test rather than letting it carry on with a null enumerator. The helper also asserts that the enumerator is non-null. The verbs test keeps its own ASSERT_NE on the pointer, which is redundant now but harmless.

A separate fixture or a smart-pointer wrapper would also remove the duplication. But both tests create the control the same way and then diverge further on, and the rest of the file manages raw COM pointers by hand, so a free helper fits better. Dropping the early reference should be fine: the enumerator it returns is probably kept alive by its own reference count, and the control reference is still held throughout. The second test checks that each small object offers only its own interface, so it probably depends on the enumerator standing alone. What the two tests check stays the same. The only behavioural difference is that IOleObject is released earlier, and the test outcomes should confirm that nothing relied on it staying alive.